The garbage-collection mark and the walk that a blob deletion runs both read every manifest file whole into memory before looking for the digests it names, so one very large manifest costs memory in proportion to its size. I want both walks to read manifests a bounded piece at a time. They must still count every digest that the scan of the whole body counts, including digests written partly or fully as JSON escapes. A read boundary that falls inside a digest or an escape must not hide the digest. An escaped backslash must still name nothing.

Today each manifest is opened with `readAt`, which hands the whole file to `base::ReadFd`. The walk then passes the bytes to `forEachNamedDigest`. That scan finds "sha256:" followed by 64 lowercase hex characters in the raw bytes and, judging by how its tests spell digests with `\u` escapes, also in the leniently decoded text. It works, but the walk holds each body in full. I want to read in pieces of `kManifestReadPiece` bytes and feed each piece to a scanner that keeps only a little state between them.

Overlapping the raw reads alone is not enough, because a digest can exist only in the decoded text. So the scanner keeps two tails. It keeps the last 70 bytes of the raw body, one less than the 71 that "sha256:" and 64 hex characters take, so a digest that straddles a boundary still has a byte in the new piece. It keeps the same tail of the decoded text. An escape cut by a piece's end has to wait, which means the decoder needs a piece-wise form that stops at a backslash with fewer than `kLongestEscape` bytes after it. The longest case is a surrogate pair written as two `\u` escapes, so what waits is always short.

A cheaper route would be to decode only once a backslash has appeared. Until then the decoded text equals the raw bytes, and most manifests probably have no escapes at all. The catch is that the first backslash can arrive after a digest has already begun, raw, in the earlier piece. The decoded tail therefore has to start from the kept raw tail, not from nothing. Otherwise a digest whose last characters are escaped just past a boundary would be lost.

The edge cases I must get right are many. An escape can be split anywhere, including between the backslash and the "u". A surrogate pair can sit before, after or inside a digest. An escaped backslash before "u0073" is no escape. A lone backslash can end the body, and an escape can be cut by the very end, where it must stay undecoded. Escapes can decode to uppercase hex, which must not count. A high surrogate can come directly before an escaped code unit. The streamed scan may report a digest twice, once raw and once decoded, and the walks must tolerate that. When the callback returns false, nothing more may be called, and both `feed` and `finish` must say so. `restart` must drop a kept escape and both tails, so one body cannot finish a digest started in the previous one.

Beyond the scanner, the walk loses `readAt` and the `namedDigests` helper, and `scanDigests` gains an early stop. The decoder's header also needs its piece-wise function, and its tests need a check that pieces of every size decode the way the whole body does.

In the tests I want the whole-body scan to stay the reference. A table of hand-written bodies should run at every piece size from 1 to 80, at a few larger sizes, as one piece, and in uneven runs. Bodies generated with a fixed seed should mix raw, escaped and spoiled digests with escape noise. They should also check that many of the found digests appear only after decoding, so the test really exercises that path. A stop-and-restart test should stop at each callback in turn. At the store level, manifests longer than one read piece should place digests across the first and second boundaries, with escapes cut or starting just past a boundary. Each such digest that counts must block a blob deletion and survive GC. The escaped-backslash case must be collected.